The screenshot tour captures the main window's views, the one-device dialogs, the "Upgrade Firmware" dialog mid transfer, the wizard pages, the forms and the menus. It does not capture the window that now opens when an operation runs on several selected devices at once, so the docs and review pictures lack it. The tour should select several of the simulated devices, run "Upgrade Firmware" on them, let the batch finish, and save the window as DIR/batch.png. If too few devices can be selected, or the batch never ends, the tour should report that and count as failed.

The tour runs in a fixed order from showDialog. Once the one-device dialogs are done it calls showUpgrade, which fills in the RomUpgrade dialog through driveUpgrade and saves it while the bar moves, and then goes on to the wizard pages, the forms and the menus. With two or more devices selected, "Upgrade Firmware" now opens a BatchWindow instead of a dialog per device. The tour never selects more than one device for an upgrade, so that window never comes up and nothing saves it. I'll add a showBatch step right after showUpgrade and before the wizard pages.

First I have to build the selection. I'll keep a small table of the three simulated addresses I want in the batch. For each visible item view inside window_.list(), I'll clear the selection and then select every row whose column-1 text is one of those addresses. Going through the views, rather than through a list method, sets the selection the way a user's clicks would. The command can then decide for itself that this is a batch. If fewer than two devices end up selected, showing the batch window makes no sense, so I print a message, set succeeded_ false and return.

runCommand(kUpgradeFirmware) probably blocks in the window's modal loop, the same way the upgrade step does. So before calling it I queue driveBatch(0) with a zero-delay single shot. driveBatch polls QApplication::activeModalWidget for a BatchWindow, every kDialogPollMs for up to kDialogPolls tries, the same pattern driveUpgrade already uses. I could have constructed a BatchWindow directly, but going through runCommand also checks that a multi-device upgrade really opens this window.

The timing differs from the single upgrade. That shot is taken mid transfer, but the batch picture is most useful once every row shows its result. So I connect to batchEnded, wait kSettleMs for the rows to repaint, save batch.png and reject the window. As a guard I arm a kUpgradeLimitMs timer on the window. If the window still reports running() when it fires, the tour prints an error and fails. Because that timer is parented to the window, it dies with the window if the batch ended normally.

For the picture to show mixed results, the ROM file should fit only the first device. I write a file named by imageName("024C55-C00000") into the scratch directory, so the other devices should be skipped as wanting other firmware. I make it a tenth of kImageBytes, filled with 0x5a, which is probably enough to let the batch end sooner. If the write fails I report the path, fail, and reject the window so the modal loop returns. Otherwise I set the RomFile and Password fields through BatchWindow::control, using the "vorna" password the other steps use, and click Start.

The header comment that lists the tour's outputs needs DIR/batch.png added after upgrade.png, and the file needs the BatchWindow include. Elsewhere the reboot test is being changed to expect one batch window for two selected devices and no per-device dialogs. That test, not this tour, pins down the routing. For the tour, the things worth checking are that batch.png appears after a run against the simulated profile, and that the run still succeeds with it in place.